Every save into a folder starts by reading through the whole folder for leftovers: temporary files of saves killed midway and backups of writes in place that were cut short. In large folders this is wasted work on nearly every save, because usually nothing was left behind. The folder should be looked through only when an earlier save actually ended without finishing. Killed saves must still be cleaned up by the next save, and files whose in-place write was cut short must still be put back. Nothing may be lost when a save dies at an awkward moment.

Right now AtomicFile::RemoveLeftovers opens the folder, or "." when the folder is empty, and walks every entry with readdir. It parses each name with ParseSaverName against kTempPrefix and skips names whose rest does not start with ".". It also skips names whose saver is still alive according to SaverIsGone. For the rest it opens the file with O_NOFOLLOW, and only when LockIfUnheldAndNamed succeeds does it unlink it. After that it calls InPlaceWrite::RecoverFolder, which scans the folder again for backups. CreateTemp runs all of this before every MakeTemp, so the cost grows with the folder's size even when nothing was ever interrupted. RemoveOwnLeftovers in the unnamed-file code does its own similar walk.

The cause is that a save leaves no trace of having run. A later save has no way to tell whether anything was left, so it has to look. I want each save to leave a mark in the folder while it runs and to let it go once its temporary file is gone, either renamed over the target or removed. A mark that stays behind means the save was cut short, and only then is the folder read. I will move the folder walk into a shared SettleFolder, and RemoveLeftovers becomes a thin call to it. That way the temp-file removal and the in-place recovery use one place that checks for marks first. Putting a "dirty" flag inside each process would not work, because the saves that need cleaning up belong to processes that are already dead.

Ordering matters. CreateTemp settles the folder first and only then takes its own SaveMark, so it never counts its own mark as a leftover. The mark exists before TempFile::TryCreate runs. If the process is killed between the two, a mark is left with no file, and the next settle simply finds nothing and drops it. MakeTemp records the created path with mark.Made right after each TryCreate. It does this on every pass of its loop, including retries after a failed lock. If MakeTemp fails, CreateTemp calls mark->Release() so that a failed save does not force a scan later. MakeNamedThenUnlinked needs a mark around its short-lived named file too.

Callers of CreateTemp and MakeTemp now have to carry the mark and let it go at the right moment. Probably Replace and the writer code need a look for that. Tests should cover several cases. A save killed after making its temp file leaves a mark, and the next save removes the file and the mark. A failed CreateTemp leaves no mark behind. A file still held by a running save is never removed. An interrupted write in place is still put back. A folder without marks is settled without the files in it being touched.